When a target's search has already summed a coil's turns, the press it builds for that coil fills in only the outcome and the weights. Heights and outer dimensions are missing, so it differs from a full calculation of the same inputs. Such presses should carry every result a full calculation gives, worked out the same way.

CalculateCoil lays the coil out, sums the winding lengths with optional progress, and returns the previous state if that is cancelled. The rest of the body then fills in the totals with the leads, weights, resistance, heights and outer dimensions, and refuses the press when a figure is not finite. The search's pressOf reuses summed totals by copying only part of that finishing: lengths, weights, areas and the finiteness checks. Its own comment says only those two are filled in. So its presses come out incomplete, and the two copies can drift apart.

I will move everything after the length sum, excluding cancellation, into one function that takes the laid-out press, the lengths (or the error explaining why they could not be summed) and the previous state. CalculateCoil and pressOf both call it. I take the inputs from press.state.inputs rather than passing them again. That probably holds because LayOutCoil stores them there, but I need to check it. The header declares the function, so it needs wire_length.h for Expected<WindingLengths>. A test should check that a search press using summed totals matches CalculateCoil in every field, including heights, outer dimensions and a refusal for non-finite values.